The run log does not open with the program's own record. The QApplication is built before the "started" line and the "No run log file" warning are written, so anything logged during that startup, or a failure there, comes before them. The log should begin with the start line and the run-log path.

At present, main builds the QApplication and sets the title before it calls ProgramLog::started. That function writes the version line, the Settings line with its "missing: the defaults are used" note, and then the run-log path. Any Qt message written while the application object is built therefore lands before our first line. I want started, and the warning about a missing run log, to come first, right after the RunLogHandler exists.

I can't simply move all of started ahead of the QApplication. The Settings line calls Settings::path(), which probably depends on the application object or on something set with it. So I split the settings report out into its own function, ProgramLog::settingsFile, and call it after the application is set up and before the window is created. started keeps the version line and the run-log path. The test that checks the run log's contents must then expect the Run log line ahead of the Settings line.